When the desktop ends the session (SIGTERM or SIGINT) while File > Exit is waiting for an answer to its question about an unsaved data file or report, the signal's close never reaches the main window. The question stays on screen and the program does not shut down. Whatever wait the signal lands in, it should end that wait, ask nothing more, and close the main window.

Today CloseAsSignal sets closing, calls window->close() and restores the flag. That works when the window is idle. But when the window's own closeEvent is still running, for example File > Exit blocked on its unsaved-changes question in a nested event loop, Qt will not deliver a second close event, so close() does nothing. The closeEvent that is waiting never sees QuitSignals::Closing() and keeps asking. I could make each asking dialog poll Requested() itself. That would have to be repeated at every question, and it would still leave the window open.

I'll install a small event filter on the window for the duration of close(). It records whether a QEvent::Close actually arrived. If none did, and a QPointer shows the window still exists, I send a QCloseEvent directly. The window's closeEvent then runs re-entrantly with closing set, ends the pending question and accepts. The filter removes itself only if the window still lives. A test should show that a window raising the signal inside its own closeEvent gets exactly two close events, and that Closing() is true during the second.